Today every commit that leaves the write-ahead log 1000 pages long folds it into the database file itself, on the thread that commits. That means a copy and an fsync inside an ordinary write, which stalls the history writer and the main loop. The store's own checkpoint thread should do this work. A commit should fold the log in only as a last resort. The log must still stay bounded when rows arrive without pause.

Right now the store leaves SQLite's own checkpoint in place. Any commit that leaves the log 1000 pages long or more runs a PASSIVE checkpoint on the committing thread. The checkpoint thread only runs when Stop, Save or the history writer asks it to. I want commits to ask the thread instead. I'll install a WAL hook, which takes the place of SQLite's own checkpoint, and have it request a checkpoint each time the log grows another WalCheckpointPages. The throttle matters because a reader in another program can keep the log long, and without it every commit would ask again. A drop in the page count tells me the log has started over, so the thresholds reset then.

I can't simply rely on the thread. The log starts over only at the next write after all of it is in the file, so commits that never pause outrun a checkpoint running behind them. So once the log passes WalFoldHerePages, the commit folds it in itself, but only while the thread is idle. The history writer's catch-up should also stop while a checkpoint is running, so the log gets a chance to start over. The hook has to be cleared before the connection closes. The test needs to pin down the fallback. It should keep writing back to back with enough polls that the unfolded log would be far larger, at about eight pages per commit. Then it checks that the log stays under a few multiples of WalFoldHerePages and that every row is still counted.